Several test files each carry their own helper for reading a file's permission bits and for listing the kept copies of an unreadable config.json, and these copies have drifted apart. The tests should share one definition so they all check the same thing in the same way.

Today there are four private versions of the permission-bits helper. Two use stat and return 0 on failure. One ignores stat's result but zero-initialises the struct, so a failure still yields 0, and it returns mode_t. The startup test uses lstat, so it does not follow links. There are also two listing helpers. One returns full paths and the other returns bare filenames, which is why one caller joins base() onto the result. A reader cannot tell whether these differences are meant. I am putting one version of each into the shared temp_dir support, in zolvar::testing next to read_file and write_file. The permission helper follows links and returns 0 when the file cannot be read. The listing helper returns full paths in directory order.

Callers then switch to using-declarations, and the copy in the recording-signer support header goes away. The startup test needs to read copies[0] directly instead of base() / copies[0]. Switching it from lstat to stat only matters if one of the paths it checks is a symlink, which is probably not the case, but its assertions need a look.